When a day has no log file yet, reading it gives an empty log. Writing that log back later silently replaces any file that another process created for the day in the meantime, such as a session started elsewhere. A log read from an existing file is already refused with "Log for … changed since it was read" when the file changes underneath it. A day read while it had no file should get the same protection, so concurrent writers cannot lose each other's work.

Right now `get_log` and `carry_over_into` return a bare `Log(date, zone_)` whenever no file exists. That covers a past or future day, a today with no yesterday file, and a yesterday with no active session, including after the recheck under `lock_day`. Such a log carries no stored text hash, so `write_log` skips its whole staleness check. The check only runs when `stored_text_hash()` is set, and it compares against an optional `now_hash` that stays empty when no file exists. An empty day that another writer fills in before this log is written back simply gets overwritten.

I want "read while absent" to be a real, comparable state. I'll add a fixed hash value, `kNoStoredText` (0), and build every absent-day log through one `absent_log` helper that stamps it with that value. In `write_log`, `now_hash` then starts as `kNoStoredText` instead of an empty optional and is compared with `*read_hash`. A file that is still absent matches and the write proceeds. A file created meanwhile hashes to something else and is refused. I'm keeping the empty-optional meaning of "unchecked" for logs that never came from storage rather than reusing it. One edge is a real file whose `stored_hash_of` happens to be 0, which would be taken for an absent file. That seems acceptable, but it's worth keeping in mind.

The test should read today before any file exists, start a session so a file appears, then expect `write_log` of the stale read to fail with "Log for 2025-03-04 changed since it was read".